In TMessage, the helper that pulls each replacement field's format out of a pattern, and the code that uses it, call that piece a "spec". The rest of the code calls it a format. The naming should be consistent, so readers see one concept under one name when working on message building.

Today the private static FieldSpecs walks a pattern with WalkPattern. For each field it keeps the part from the colon onward, so "{:x}" gives ":x", and a field with no colon gives an empty string. The variadic constructor path stores that list as specs. Argument then picks specs[index], or "" when the index runs past the list, and formats the value with "{" + spec + "}". Nothing here is broken. The only problem is that "spec" is the wrong word for this piece, so I am renaming it to FieldFormats, with formats as the list and fieldFormat as the local in Argument. I am not folding this logic into Argument. The pattern should still be parsed once, not once per argument.

The behaviour must not change, so the colon is still kept in each format, and the empty-string fallback for missing fields stays. The declaration comment in the header, the comment above WalkPattern, and every caller have to be renamed together. It is probably worth searching the project for any other use of FieldSpecs. Existing tests should still pass untouched: "{:x}" should still give hex text and "{}" the default output.